The DSP test suite has grown separate tests that set up the same machine only to check one extra detail, and some tests that mostly check internal bookkeeping, such as chorus write indices and ring contents, rather than the sound that comes out. This makes the suite slower to read and more fragile when internals change. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, and overlapping cases are merged. The behaviours that matter to users must stay covered, and no test should need a second, copied setup just to assert one more thing.

The sample-and-hold tests now include RatioTwoHoldsEveryOtherPair, which renders a ramp through two machines: a plain one at the default ratio and a held one at ratio 2, then compares the held output to the plain output at the captured frames. There is also RatioOneLeavesTheStageStill. It builds a third machine at ratio 1, seeds resampleCounter with 0.25 and resampleHeldLeft with 5, renders a ramp, and checks that both values are unchanged and that frame 10 comes through as 10. The plain machine in the ratio-two test is already a ratio-one machine rendering a ramp, so the separate test repeats that setup.

I fold the ratio-one check into the ratio-two test. Before rendering I set the plain machine's resampleCounter to 0.25, and afterwards I assert that it is still 0.25. The plain output is already the reference for the held output, so if the stage at ratio 1 held or shifted samples, the comparison would probably fail too. I drop the checks on resampleHeldLeft and on the single ramp value. The counter staying put is the clearest sign that the stage does nothing at ratio 1, and the ramp passing through is implied by the comparison. One thing I must confirm is that seeding the counter at 0.25 does not change what the plain machine outputs. The ratio-two expectations are built from that output, so a change there would break them.

In the chorus section I remove ModulatedDelayStaysBetweenTwoAnd198Samples and SwitchedOffItKeepsItsRingAndPhase. The first checks that the impulse returns only between 1 and 199 frames later, but it also asserts bounds on chorusWriteIndex. The second compares chorusLfoPhase, chorusWriteIndex and the first 200 floats of chorusBufferLeft before and after a render with chorusLfoType set to 0. Both depend on how the ring is laid out rather than on what is heard. Before deleting them I still need to check whether the delay-range limit and the off-state behaviour are covered elsewhere. If they are not, that coverage is lost, and I should say so rather than assume it.

Other test files get the same treatment. In the render tests, the negative-count guard and the missing-buffer guard become one test that reuses a single machine. The "other work modes" case becomes a mode-7 render inside the silence test. The hosted echo test builds its expected left and right vectors in loops instead of long conditional chains. None of this should change what is asserted about output. It only reduces repeated setup.

The guard to keep is the ratio-one invariant: a counter seeded at a non-zero fraction must come out of a render at exactly that value. The ratio-two pattern must still hold against the plain reference: two leading zeros, then each captured pair repeated.